The conversion from bold, italic and underline flags to a font style byte is written twice. Comment drawing has a private helper for it in its own file, and shape drawing spells the same expression out inline. One definition should serve both, so that the two renderers cannot drift apart when styles are added or changed, and text output must stay exactly as it is today.

In the comment renderer, an anonymous-namespace `StyleOf` ORs `dfsBold`, `dfsItalic` and `dfsUnderline` according to the three flags. It feeds `CommentTextFont` and the metrics font in `DrawComment`. `DrawShape` builds the identical value inline from the shape's `FontBold`, `FontItalic` and `FontUnderline`. I could make the shape code call `StyleOf`, but that helper is file-local to the comment code. I'd rather declare one shared `FontStyleBits(bool, bool, bool)` returning `uint8_t` in the drawing-helpers header next to `DrawRoundRect` and `IsFound`, define it in that header's implementation file, and add `<cstdint>` to the header for `uint8_t`. Then I delete `StyleOf` and point both comment call sites and the shape call site at it.

The bit values and the order of the arguments have to stay the same, because the comment code and the shape code both pass bold, italic, underline in that order, and a mix-up would be hard to see. The definition probably needs the header that defines the `dfs*` constants, and that is still worth checking. A small test should check each flag alone, all three together, and none giving 0, against the `dfs*` constants. It should also confirm that comment and shape fonts with the same flags produce the same style byte.